Reading big valve-schedule CSV files is slow, because every character of every field goes through the reader one at a time, even long stretches of plain text. Reading should be faster, with every record, field and line count exactly the same as today.

Today CsvReader::Next pulls each character through Get() and appends it to fields.back() one by one. It goes back to the state machine for every byte, although most bytes mean nothing to it. My plan is that once a character has been appended, I copy the rest of the run straight out of buffer_, from pos_ up to size_, with one append, and advance pos_. The copy stops at the next byte that matters. Inside quotes that is a '"', and also a '\n', because Next must still count currentLine_. Outside quotes it is ',', '"', '\r' or '\n'. A run also stops at the end of the buffer, so Get() still does every refill. A fast path like this is less intrusive than reworking Get().

I skip the shortcut unless pending_ is -2, which probably means no character is waiting after Unget, because a pending character has to come out first. I run it only after a character is already appended, so the atFieldStart handling does not change. The header needs the declaration for the new member.

The test has to cover records that cross the buffer boundary, and quotes, CR, LF, commas, spaces and non-ASCII bytes placed at random. A round trip through CsvWriter over thousands of random records fits. It should check that every record comes back equal and that Malformed() never fires.